Some sign-in and camera-list problems leave the user confused. When the cloud cannot be reached, the sign-in message likely carries technical error text that means nothing to a user. If the cloud refuses the camera list or device configuration, or sends something that is not a list, the main window shows no explanation at all. After choosing a country in the picker, the country button still just says "country".

Users should instead see plain words about what went wrong, with the technical reason kept in the log. The main window should say when the camera list could not be loaded, and signing out should still work. The country button should show the chosen country's name.

Today the test for a cloud that never answers checks the sign-in message box text only for containing "cannot be reached". That wording leaves room for the connection error name or HTTP detail to be appended, and probably it is. I want the box text to be exactly one fixed sentence, `CloudClient::kCloudUnreachableText`, with no "Error" and no "HTTP" in it. The technical reason goes to the log. With a `testsupport::LogCapture` running, the test can require one "gave up after 5 failures in a row, the last:" line and at least five `ConnectionRefusedError` mentions. `sent_` must still hold five requests, so the retry count stays pinned while the wording changes.

The country picker test currently asserts that the country button keeps its text "country" after Done. That is the behaviour I am changing. Once 852 is picked, the prefix label reads "+852" and the button should read "Hong Kong". I can only flip that expectation once the dialog actually sets the name.

The larger gap is what happens after sign-in when the camera list fails. If the cloud refuses device-list or dev-config, or sends device-list as something that is not JSON, the main window gives the user nothing to read. I will add a notice label under the list title (`listNoticeLabel`) and fixed texts in `ListNotices`. `kLoading` shows from the start, `kRefused` shows when the cloud refuses, and `kRetrying` shows when a malformed reply is being asked for again. One notice is enough. A resend loop must not log or repaint the same notice each time, so the log should hold exactly one `list notice: "…"` line per text. Refusals are not resent: after a short wait the request count for the failing path must still be 1, and `load_deviceList_succeed` must stay false. The malformed case, with nonjson:2, must reach at least three requests, then build the list and hide the notice.

I write this as a parameterised test against the simulated cloud, started with a `--fail` rule. The cloud URL is read when `MainWindow` is built, so after setting the environment variable I delete the fixture's main window and create a new one. To count requests per path, I read the cloud's JSON-lines log and match path suffixes. That counts what actually reached the cloud, not what the client thinks it sent. The test needs a private network namespace, like the other sim-cloud tests.

Sign-out has to keep working in the failed state, because a broken list is exactly when a user may want to leave. I attach a `UserWindow` and click its `signoutButton` from a zero-delay timer, then run the application event loop. It must return 1, which is what brings the sign-in dialog back. A 10-second timer exits with 99 so the test can never hang. The cloud must then log exactly one /v1/signout request, and the notice must be hidden for the next user. Afterwards I call `mainWindow_deleteAllDevice` so nothing leaks into later tests. I still need to check who owns the user window. The test's comment assumes the main window releases it, and that needs confirming in `MainWindow`.

Elsewhere, the client code needs the plain unreachable text, and the sim-client handshake test should expect it too. The main window needs the notice label and a single logged notice per text, the login dialog needs the country name, and the file header comment should describe the new sign-in cases.